Filling large shapes with Oklab gradients (linear, multi-stop or conic) is slow. Today every pixel does a full Oklab-to-RGB conversion, and that cost grows with the shape's area. Big gradient fills should cost much less. The output must stay within one byte step of the exact mix, with almost every pixel unchanged. Small shapes should keep mixing exactly.

Right now `fill` and `fillInside` build the inside and border painters through `borderPainter`. For Oklab paints, each pixel's `stopsAt` then calls `fromLab` per sample, which is the expensive part. The painter side will get a `prepare(pixels)` step that builds a per-stop-pair lookup table when the area makes it worthwhile, and a `labMix` that interpolates that table. My job in the renderer is to supply the pixel count and call `prepare` at the right points. I compute the area from `op.Rect.W * op.Rect.H` in double and cap huge values at 2^50 so the cast to int64 cannot overflow. `fill` then goes through the inside painter, plus the border painter when one exists, right after `borderPainter` sets them up.

I'm not caching the table on the renderer. The painter already keys on the colours and alpha and rebuilds when they change, so a reused painter gives the same result as a fresh one. In `fillInside` I call `prepare` after the visibility early-return, so invisible fills skip the work. The tests should pin a few things. A reused painter must match a fresh one exactly. Every pixel must stay within one byte of the exact mix, and only a tiny fraction may change at all. A small shape must stay untabled.